vexilo-cli prints names and paths that come from files, folders and the settings straight to the terminal. A name that contains a newline, a carriage return, an escape byte or another control character can split one output line into several, or send control sequences to the terminal. Every line the CLI writes to stdout or stderr should show such characters as visible escapes, so that output stays one line per item and cannot steer the terminal. Tabs should stay as they are, because they separate columns.

Right now print_line converts program text from Windows-1252 to UTF-8 and writes it as it is. print_status does the same on stderr, and so does print_err, which lives in another file, while usage_error writes its text to stderr as it is. Nothing filters control bytes. A file name such as one holding "\n" or ESC therefore breaks a line, or reaches the terminal as a raw control sequence. The fix belongs at these few output points and not at the many call sites that build messages, because every line passes through one of them.

I'll add one function that takes UTF-8 and returns escaped UTF-8, and declare it in cli.h so the other output file can use it. C0 controls and DEL become "\xNN", except that \n and \r become "\n" and "\r" for readability. TAB passes through. The C1 controls U+0080–U+009F are UTF-8 sequences C2 80 to C2 9F, so I match the 0xC2 lead followed by a byte from 0x80 up to, but not including, 0xA0. I escape the second byte as "\x80"–"\x9f" and skip both bytes. Other multibyte text is copied byte for byte.

Escaping has to happen after windows1252_to_utf8. Before the conversion a 0x80 byte means something else, and only afterwards are the C1 code points the two-byte form. usage_error takes text that is not converted first, so I pass it to the function unchanged. Tests should check that newline, carriage return, ESC, DEL, and a C2 9B pair are escaped, and that TAB and ordinary accented characters such as C3 A9 come through untouched. A lone C2 at the end of the input must be copied as it is without reading past the end.